Undo on a pattern does not reliably bring back the selection it should. After opening a pattern file and editing the scan times, Undo should restore the selection as loaded from the file. After Clear All and some fresh picks, Undo should restore the selection from before the clear. A new pattern should undo to an empty selection. Undo should never mark the pattern changed or change its modified date and time.

Scan times are edited by writing straight into the public m_pScanTime vector, so there is no per-edit hook where an undo copy could be taken. The copy can only be refreshed at a few fixed points. Clear All already saves one, and ClearAll followed directly by Undo works. The trouble is probably that opening a file, and perhaps creating a new pattern, never sets the copy, so Undo goes back to a stale or unrelated state. The other case to check is whether picks made after Clear All survive Undo when they should be thrown away. Wrapping every write to m_pScanTime would need wide changes to callers, so I will set the copy explicitly when a file is loaded, when a new pattern is made, and in ClearAll.

Undo must only restore the selection. It must not set the modified flag or restamp m_szModifiedDate and m_szModifiedTime. A reader test should load the example pattern, edit one cell and check that Undo gives back the loaded vector. It should then edit again, Clear All, confirm that ScanCount is 0, pick a target, and check that Undo returns the pre-clear vector. Last, it should check that IsModified is false and the dates still read "2003-03-02" and "14:20:00". Document tests should cover picks after Clear All and a new pattern undoing to zero scans.